Two places that read files an author writes by hand, the package-declaration reader and the applet lookup, each keep their own copy of the same size limit and read routine. The package reader also has its own idea of what a Java name is, and it disagrees with the rule used to check source file names: it accepts keywords, so a declaration like "package foo.class;" yields a package. I want one shared rule for reading hand-written files and one for Java names. That way a source's package, its applet and its file-name check all agree, and a change to either rule happens in one place.

Today `sourceLayout` calls a local `readSource`. It returns nothing for an empty path, for a file that won't open, or for a file over `MaxReadBytes` (4 MiB), and otherwise decodes the bytes as UTF-8. The applet file keeps a near-identical `readText` with the same limit, minus the empty-path test. I'll move both onto one shared `readHandWrittenText` so the limit and the decoding live in one spot. An empty path probably still yields nothing, since `QFile` can't open one, but I'll check that the shared reader behaves that way rather than assume it. The tokenizer's private `isNamePart` matches the Java-names helper character for character, so it can use `isJavaNamePart` once that is public.

The real disagreement is in `isIdentifier`. It only checks that the first character is a letter, `_` or `$` and not a digit, and it never rejects keywords. The file-name check already folds in `isKeyword`, so I'll pull its body out as a public `isJavaName` and have `isJavaSourceName` and `declaredPackage` both call it. I won't just add a keyword test locally, because that would keep two rules to drift apart. Checking every character in `isJavaName` costs nothing here, since the tokenizer only ever groups name-part characters into a word. So the visible changes for package parsing are that a keyword in any segment, such as `package a.int.b;`, now gives no package, and the layout falls back to the source's own folder, and that a segment starting with a number character that is not a decimal digit, such as `²`, is now accepted. Single-character tokens like `;` or `*` still fail, now at the name-part check rather than the first-character test.

Tests should pin down a few cases. A normal dotted package parses. A package with a keyword segment comes back empty. A segment starting with a digit comes back empty. `isJavaSourceName` still accepts `Foo.java` and rejects `class.java` and `1Foo.java`. A file over the limit reads as empty through both callers.